When the test helper that runs a program as a child cannot get that program going, the test sees only an exit status of 127. That looks the same as a program that ran and chose to exit 127, and it says nothing about what went wrong: a missing binary, a bad working folder, or failing to drop to nobody. A start failure should fail the test with a message that names the step and the system error, and the caller should see "did not start". Tests also need to start a child in its own process group and wait for it separately, so they can signal it while it runs.

Today RunChild does everything in one go. It forks. The child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, does the chdir, drops to nobody when asked and running as root, then calls execve. Any failure along the way ends in _exit(127). The parent then polls waitpid with WNOHANG until a deadline and returns the exit status, or INT_MIN. So "could not chdir", "no such program" and "the program exited 127" all look the same to the caller, and the errno that explains it is gone. Fork failure is not checked at all: a negative pid goes straight into the waitpid and kill calls, which is plainly wrong. A waitpid that returns -1 is also not treated as done, so the loop spins until the deadline.

I want the child to tell the parent why it failed. The usual way is a close-on-exec pipe. I make it with pipe2 and O_CLOEXEC before the fork. In the child, each step that can fail calls a small noreturn helper. It saves errno first, writes a fixed-size record holding the step and the errno, and then does _exit(127). If execve works, the kernel closes the write end. The parent closes its own copy of the write end right after the fork and blocks on a read, retrying on EINTR. End of file means the exec happened. A whole record means the child failed: I reap it with waitpid, call ADD_FAILURE with a readable description of the step and strerror of the errno, and return -1. The record is tiny, far under the size of an atomic pipe write, so a short read means no report. Only the parent builds strings for the message. The child does only open, dup2, setpgid, chdir, the id calls, execve, write and _exit, so it stays async-signal-safe. I hold the pipe ends in common::File so the parent closes them on every path. In the child the objects are never destroyed, because it leaves by _exit or exec.

I split the streams step from the chdir so that each failure gets its own message. While doing that I add the process-group option. Tests that deliver an interrupt need to signal the whole group, so starting and waiting must be separate. StartChild returns the pid, or -1. WaitChild keeps the polling, the timeout and the SIGKILL, but now takes the timeout and program name directly and returns when waitpid reports an error too. RunChild becomes StartChild with no group, then WaitChild, and it returns INT_MIN when the start fails. The comment on RunResult.status in the header should say INT_MIN also means "did not start". The header also needs declarations for the two new functions.

For the group, I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Calling it in both places is deliberate. Without the parent's call, a caller that signals the group right after StartChild returns could race the child and find no group yet. The parent's call may fail once the child has exec'd, which is harmless, so I ignore its result. A fork failure now reports strerror and returns -1 instead of carrying on with a bad pid.

Something else still needs a look: common::File must offer construction from a descriptor, Get and Close as used here. I also need to check that climits and fcntl are reachable for INT_MIN and the pipe flags, and that pipe2 is available in this build.

Tests should pin down several cases. A nonexistent program fails the test with a message naming execve and ENOENT. A missing cwd names the chdir and the folder. In both cases RunChild returns INT_MIN. A program that really exits 127 still reports 127 with no added failure. A child started with its own group has a process group id equal to its pid, and a signal to that group reaches it. The timeout still kills a child that hangs. Since the failure paths call ADD_FAILURE, their tests probably need to expect a nonfatal failure.